Launching the program today opens only an empty placeholder window that carries the application title and look, with none of the real form, lottery state or history loading behind it. The entry point should open the real main window, driven by the application state and by desktop services for time, randomness, message boxes and the program folder. Tests should be able to supply their own versions of those services.

Today main builds the QApplication, registers the font substitutions, installs the Japanese Qt translator, and then shows a bare QMainWindow with a title and the look applied. None of the program's behaviour lives there. The main window needs a clock, a random source, a way to raise message boxes, and the folder that holds the history and settings files. If it reached for the system clock or QMessageBox on its own, the tests could not drive it: they need a fixed date, stepping random values and recorded messages. So I construct the real implementations here, in one place: SystemClock; ClockSeededRandom, seeded from the clock's seconds since midnight; DesktopMessageService; and programDirectory(). I bundle them into a Services value and pass it, together with an AppState, to MainWindow.

The clock must outlive the random source, because the random source's lambda captures it by reference. Declaring both on main's stack keeps them alive through exec(). Tests should build the window over a temporary folder, cover the cases where the history file is missing or unusable, and check the form's object name and title.